The type signatures that the geocentric frame-conversion functions (ITRF_from_GCRF, GCRF_from_ITRF, ITRF_from_TEME, TEME_from_ITRF) advertise to Python are not valid typing. The return type is written `tuple(NDArray, 2)`, which no type checker or stub generator accepts. The array parameters are also a bare `NDArray` with no element type. These signatures should be well-formed annotations. They should say that each function takes float64 arrays and returns a pair of float64 arrays, so that generated stubs, IDEs and static checkers describe these functions correctly.

Each of the four conversions in the geocentric module is bound with an explicit nb::sig string. Every one of those strings declares the return as `tuple(NDArray, 2)`. That is a call expression, not a subscripted generic. A tool that parses these signatures into a .pyi file, or that reads `__text_signature__`, ends up with something a type checker rejects or misreads. The inputs are also typed as plain `NDArray`, which says nothing about dtype. Yet the docstrings describe (N, 3) positions and velocities, and the functions return a pair, (r_ITRF, v_ITRF) and so on.

The fix is to write the annotation that is actually meant. The return becomes `tuple[NDArray[numpy.float64], NDArray[numpy.float64]]`, and each position and velocity parameter becomes `NDArray[numpy.float64]`. I am keeping the explicit nb::sig strings rather than letting nanobind infer a signature. The lambdas take loosely typed handles, and `time` is allowed to be None at the C++ level, so an inferred signature would probably be less informative than the hand-written one. I am also not trying to encode the (N, 3) shape in the type. numpy's typing cannot express that cleanly, and the docstrings already state it. The argument names and docstrings stay exactly as they are; only the annotation text changes.

The same problem shows up elsewhere, and the notation should match everywhere. The rotations module has the same `tuple(NDArray, 2)` form on its own ITRF_from_GCRF and a bare `NDArray` on its rotation-matrix functions. The propagator and keplerian bindings use `ndarray[double]` or `numpy.ndarray`. All of these should move to `NDArray[numpy.float64]`. Once the signatures name `numpy.float64`, and elsewhere `Any`, whatever generates or hand-maintains the stubs probably has to import numpy, NDArray and Any at the top, and that still needs a look. The `Time` name also has to resolve in the stub context as before.

A test should pin down the text of each function's signature. For each of the four functions it should check that `__nb_signature__`, or the generated stub, contains `tuple[NDArray[numpy.float64], NDArray[numpy.float64]]` and no longer contains `tuple(`. Better still, running a stub generator over the module and then a type checker over the result should pass without annotation errors. A quick runtime call on small (N, 3) float64 inputs should confirm that two float64 arrays still come back, since runtime behaviour is meant to stay the same.